A test that queues a working page and a broken page is flaky. It expects a single "Download queue finished" notice reporting 1 success and 1 error. The queue can empty and finish before the second page is added, though, so the totals get split across two notices. The test should accept any split, as long as the notices add up to one success and one error.

Right now the test checks that run.err contains the exact text "Download queue finished: 1 successful download(s), 1 error(s)". That holds only when both downloads land in one queue run. The second page is still being read when the first download finishes, so the queue can drain in between. It then reports twice, and one of those notices may have no error clause at all.

I'll match every notice with a QRegularExpression through globalMatch. The pattern captures the success count and makes the ", N error(s)" part optional. I add up successes and errors across all matches, and an uncaptured error group converts to 0. The test then asserts the sums are 1 and 1. That still catches a missing notice or a wrong count, and it doesn't depend on timing. The other checks, for the second file and the 404 failure message, stay as they are.